The command-line `list` and `find` commands print archive entry names exactly as stored. A name inside an archive, or a folder on disk, can contain a line feed, a carriage return, a tab or a terminal escape sequence. One entry then spreads over several lines, tab-separated columns shift, and the terminal may act on the escape codes. Names should be printed escaped, so that each entry stays on one line, columns stay intact and no control character reaches the terminal. This matters to anyone who reads the output or passes it to other tools.

Today the `list` output is tab-separated: a kind letter, a size (empty for folders), the modification time and the name. The plain `find` output starts each line with the name, a space, the containing folder, and then the size in bytes. Both print names verbatim. A stored line feed splits one entry into two lines. A tab adds a column to `list`. A carriage return or an ESC sequence goes straight to the terminal. Nothing in the printing path probably treats these characters, so I need to add escaping where names and folders are written and check that both commands use it.

For the escaping I want the familiar backslash forms: `\n`, `\r` and `\t`, a hex form such as `\x1b` for other control characters, and `\\` for a literal backslash. The backslash must be escaped too, or a real `\n` in a name could not be told apart from an escaped line feed. Inside an archive a backslash is a path separator everywhere in the program, so it never reaches a printed name. The only place one can show up is a folder on disk. That is why the test archive lives under a folder called `back\slash`. Its path in the `find` output should read `back\\slash`.

I build the fixture with Python's tarfile in PAX format, because the names carry bytes that are awkward to produce portably in C++. The archive holds a folder whose name has a line feed, a plain `ok.txt`, a nested folder whose name has a carriage return and `ESC[2J`, and a three-byte file stored as `c\d<TAB>e` inside it. The backslash splits that last name, so the entry lists as `d\te` in the folder ending in `...x1b[2Jc`. The mtime is set from `m_time`, so the time column is predictable. The test should check that Python exits with 0, so that a missing interpreter shows up as a failure rather than as odd results later.

The test should pin down the number of output lines, since that proves no entry was split. It should also pin down the start of each line. For `list` I expect four lines in archive order: the first folder, `ok.txt` with size 2, the nested folder, and the escaped file with size 3. For `find --files * back\slash` I expect only the two files, each followed by its escaped folder and its size. I compare line starts only, because the rest of a `find` line carries fields this test does not care about.

Another point: `find` builds the folder from the absolute archive path, so the expected text uses `m_dir.path()` with the escaped backslash. That assumes the temporary directory path has no control characters or backslashes of its own, which should hold in practice.